The copy code's header still offers a standalone check of whether a surface is in video memory and a lock-pair query for whether both locks sit on one surface. The placement worked out once per call now covers the first, and the second looks like a leftover. Readers should see one way to decide placement, with no leftover helpers beside it.

Right now the header declares InVideoMemory(engine, s), documented as "the back buffer and third surface by the engine's flags, registered surfaces by the cache, every other surface never". Its definition reads the surface's ID and asks the cache through IsCached. The Placement comment just below says Place reads each ID and looks each registered surface up once, so the dispatch and the hardware path ask nothing twice. A second entry point that does the same lookup again invites callers to go around that guarantee. The lock pair also exposes oneSurface(), true when !m_read.copy && m_read.source == m_dest, with a note that the blocks may overlap.

I'll drop the InVideoMemory declaration and its out-of-line definition, keeping the InVideoMemoryById template that Place relies on. The "where each surface lives" rule moves into the Placement comment so it isn't lost, and the template's own comment needs rewording so it no longer refers to InVideoMemory. I'll also drop oneSurface() and its comment. Before removing either, I still need to search the project for remaining callers, including tests, because any caller breaks the build. Nothing should change at runtime, so the existing placement and nested-lock tests should pass untouched, and a clean build is the real check.